When a folder target holds the destination folder, registering it picks up the images and clips from an earlier cut that sit in the destination. Cutting those again is wrong and wastes work. A folder walk should skip the destination and everything under it, even when the destination is reached through a symbolic link.

Today registerTarget takes only the target and the Registration. addEntry walks a folder with findCutTargets(path) and keeps every regular file it finds. Nothing knows where the destination is, so with v holding v/stills, both v/stills/a_00001.jpg and v/stills/b.mp4 are registered. I'll give registerTarget a passOver argument that defaults to empty, so existing callers keep compiling. It goes through addEntry for both the exists branch and the wildcard branch, and only for folders is it handed on to findCutTargets. If the target itself names a single file, it stays as it is. collectTargets and runCli on the CLI side then pass destinationFolder(...) along. findCutTargets probably needs a second parameter too, and it must handle a destination named through a link, a trailing separator, or "/." on the target.

The test should pin three cases. First, a folder holding the destination. Second, a "?" pattern matching that folder. Third, a destination given as a symlink to v/stills. In each case only v/a.mp4 should be registered, and nothing from inside stills.